The level check says nothing when a level file holds no whole level, or when it has bytes the game never reads. That means a short trailing record, or records past the level limit. The game skips these without a word, so the check should report each one and fail. That way an author learns their work is being ignored.

Right now CheckLevels only looks at the parsed records. It counts faulty ones, and RunCheck exits 0 when report.faulty is zero. The reader drops a short final record and stops at MaxLevels, so any ignored bytes leave the records looking clean. An empty file also passes. The records alone cannot show what was lost, so CheckLevels needs the file size. If it gets the size, it can compare it with records.size() times RecordSize and report the leftover, saying whether the limit or a short record is the cause. Working it out from the records cannot do that.

Because these are faults of the file, not of any one level, I'm counting them separately from faulty levels. A single "clean" test then covers both kinds. RunCheck gets the size with an error_code and passes 0 if that fails. The fuzzer passes its input size. In this test, the shipped ztrn.dat must be clean as a whole, so I pass its real file size and check report.Clean() rather than faulty == 0. The tool tests should pin down the exact lines and exit codes for four cases: 600 records, 500 records, 62 trailing bytes, and an empty or 40-byte file.